The CD database tests compare the text fields of two entries in more than one place. Artist, title, year, genre, extended data, track titles and track notes are each checked one by one, and the same block is copied between test files. The copies can drift apart when a field is added. I want one shared way to assert that two entries have the same texts.

Today the shared test helper header offers scratch folders, whole-file I/O, running a peer program and building TOCs through MakeToc. It offers nothing for comparing entries. So ExpectSameEntry in one test file and the LookUpOfTheDiscInTheDrive test in another each spell out seven EXPECT_EQ lines. Those lines cover Artist, Title, Year, Genre, ExtD, TrackTitles and TrackExt. The duplication is the whole problem: if someone adds a new text field to TCDInfo, one of the copies would probably miss it.

I'll put an inline comparison helper in the qv::testing namespace next to MakeToc. The header then includes gtest, and its top comment grows to mention comparing entries. The helper covers only the texts. DiscID, Revision, Category and the TOC stay with each caller. This is deliberate. The drive lookup test expects Category "rock" and a DiscID from the drive, which differ from the stored entry, so a full-entry comparison would be wrong there. I use EXPECT rather than ASSERT so that every mismatching field gets reported. Both callers then call testing::ExpectSameTexts, and the existing tests keep checking the same seven fields as before.